When the test server cuts a station's session, the soak operator redoes only a few keys and never redoes a barcode read, so runs fail on refusals that an operator would simply retry. A confirmation cut mid-commit that the server actually kept is also reported as a violation. Both should be handled correctly.

Today the operator holds a long-lived superuser link in `admin_` and reconnects it only when it is not `conectado()`. `terminaSessoes(bool soNaTransacao)` builds a `pg_terminate_backend` query and adds `xact_start IS NOT NULL` when the flag asks for it. `repetivel` accepts only F2, F3 and F10. `scan` calls `sessaoPerdida` but never retries.

I'll replace the cached member with `administrador()`, which returns a fresh `PgLink`. Its retry loop covers another operator restarting the server. A link held across a restart is probably what goes stale, so holding none removes that state. `terminaSessoes` loses its flag; I still need to check that its callers, probably `falhaEntreAnimais` and `confirmaCortando`, don't depend on the transaction-only variant.

An action is retried only when the state line tells of a lost session and the event's own dialog says so too. The action must not be F12, typing, ticking, answering or Backspace, since repeating those would add input twice. Retries stop at `kTentativasNaQueda`. A scan is torn only on its first try.

The checker must accept a refusal naming the sequence the plant holds for a cut confirmation. Tests should cover scans retried after a lost-session dialog and that accepted case.